The Win32 backend class carries a lot of control work inline. It fills a property sheet's tabs, sets control tooltips and manages the notification-area entry, all as members that take the whole window mirror. That work belongs with the other Win32 control helpers, which work on plain window handles. Move it there so the backend stays about syncing windows and the helpers can be reused. Behaviour must not change.

Today the backend has private members syncTabs, setTooltip, syncTray and removeTray, and each takes a Mirror. The mirror holds trayShown and trayTip as loose fields, and kTrayMessage and kTrayIconId are constants in the backend's anonymous namespace. These helpers only need a few things: the window handle, the tooltip handle and the tray state. So I can declare them in the controls header next to drawChart and syncListView, taking an HWND, an HWND reference for the lazily made tooltip control, and a small TrayState struct holding shown and tip. Passing the whole Mirror would drag the backend's private type into the header, which is why I take the pieces instead.

kTrayMessage has to go into the header because the backend's message handler still checks it. kTrayIconId can stay private to the controls source. The backend's destructor, destroyMirror, the taskbar-created handler and the control and window sync calls all need to use mirror.tray and the new signatures. Tests should confirm that tabs are rebuilt only when a title changes, that tooltips are added once and then updated, and that the tray entry is added, modified and removed as before. After a taskbar restart, clearing shown must still lead to a fresh add.